The jet-UI input check and the diagnostic grid fill read and write the process-wide design model on their own. So a caller cannot aim them at a particular design, such as one a document holds. The goal is for callers to say which design model these operations use. Tests and tools should keep the same behaviour against the global model.

Right now `CheckInput(rec, err)` and `FillDiagnosticGrid(grid, NStages, motive)` reach for `design::Model()` internally. The rest of the jetui layer is moving to explicit state. Helpers like `DirectContact`, `SlotPresent` and `CondenserModelText` now take a `const design::DesignModel&`, and `BuildJetResultsTexts` and `BuildComponentStrip` take a `JetDocument&`. These two entry points should follow the same pattern, with the model passed explicitly. I'm putting it first for the grid and after the record for the check. I pass a bare model rather than a whole document because neither function needs the document's file names or input record. A model reference is also easy for these reference tests to supply with `design::Model()`.

In this test file the callers have no document, so they pass `design::Model()`. The expected results stay the same: `rows` at or under 157, the "Size " cell, and the tiny-gas-load refusal with `err` equal to 1 and one message. The dump tool and the report drivers get the same treatment, with the drivers passing `doc.Design()`. Those drivers probably also expect the check to fill the model they then hand to `DesignSystem`. That needs a look in the implementation.